The report lists saved blocks and drop files newest first by the time in their names. When the machine's clock is set back, for example at the end of summer time, that order no longer matches the log, so the tables read out of sequence. I want both lists ordered by the log instead. I also want the report to show where the saved blocks' zero runs fall against the transfer's phase, with a verdict, so it is visible whether the zeros cluster on the ring.

Today the report data holds Saved and Dropped as lists that are newest first, and the builder walks scan.Blocks and scan.Drops in the listing's order, which comes from the names. A TSavedBlock's Time is already the stamp of its log line, or the time in its name when no line names it. So the list's order and the times it shows can disagree once the clock steps back. I'll sort each list by that same key: the log time of the naming line, with the line number breaking ties, and the name's stamp with line 0 for an unnamed file. I'll use a stable sort, because the listing is already newest first by name and nothing should move when the clock never stepped. The comments on the fields need updating to say "log order".

For the phase, I'll add Phase histograms, a Verdict, and counts of runs and of runs on the ring to TReportData, filled from a ZeroPhase accumulator. Every run of every saved block goes into it, together with the block's ring start when the block is logged and its ring is known. The HTML page and the JSON probably need a section for these. A test should pin the order after a clock set back, and the run counts.